Scanning a text document page by page is slower than it should be. Many pages name the same resource dictionary by reference, but each page the core reads parses that dictionary and its shared fonts all over again. For text documents this costs more than the pages themselves. Pages that share a referenced resource dictionary should share one parsed copy for as long as the page-scan cache is alive. The document must behave exactly as before once the cache is emptied after a repair of the table or destroyed.

Today the cache keeps, per document, which referenced XObjects are images or draw nothing, and which graphics states have no mask, all keyed by Ref. It is emptied by `Forget` when the repair count changes. That saves re-fetching resources during our own scan. It does nothing for the core, though. Each `Page` the core constructs reads its `/Resources` entry and gets a fresh parse, because the XRef entry for that object holds nothing and every fetch reads the file again. When hundreds of pages point at one resource dictionary full of fonts, that parse dominates.

A second map of our own keyed by Ref would not help, because the core never asks us. What the core does ask is the table. If an uncompressed entry already holds an object, a fetch hands back a copy of it, and `copy()` of a dictionary object shares the underlying `Dict`. So in `ScanPageCached` I take the page and fetch its page dictionary. If `Resources` is a reference, I put a copy of the already-parsed resource object into that entry, and pages the core reads afterwards get the same dictionary. I only do this when the entry is `xrefEntryUncompressed`, has the matching generation, and its `obj` is still null, so I never overwrite something the core holds. Only dictionaries get this treatment. A shared stream would also share its read position.

Several edge cases matter. A page with inline resources has no reference and is skipped. A page inheriting resources returns its parent's dictionary pointer, and a page read after the lending returns the lent one. A set of dictionaries already looked at skips both without fetching the page again. Documents where every page has its own dictionary gain nothing, so once `kMaxSeen` (256) dictionaries have been seen I stop trying. Pages the core read before the lending keep their own parse. The saving applies only from then on.

The lending must be undone. `Forget` and the destructor call a take-back that clears each lent entry back to null. It does this only if the entry still passes the bounds, type and generation checks and still holds a dictionary with the same pointer I lent. That way a rebuilt or reused entry is left alone. Because the entries point into the document's table, the cache must not outlive the document. I'll note that in the class comment in the header, and callers' lifetimes probably need a look.

A test should scan a document whose pages share one referenced resource dictionary. It should check that pages read after the first scan return the same `getResourceDict()` pointer, and that the XRef entry is null again after the cache is destroyed or emptied by a repair. It should also check that inline and inherited resources and compressed entries are left untouched, and that scan results are unchanged.